In the co-occurrence bar graph on the selection panel, the draw count above each of the 43 bars is printed in a fixed 7-point font. Each count sits in a box exactly one column wide. Over a long draw history the counts reach three digits, and in the program's own font they fill their column or overflow it. Neighbouring counts then run together and can no longer be told apart. Each count should show in full, centred over its own bar, with a visible gap to the next one. This should hold whatever counts the current history produces.

Right now the panel's constructor gives every label a copy of the widget font set to point size 7. place() then gives each label a fixed box. That box is kLabelWidth wide, which is the same 270 twips as a column, and it is centred on that column. Nothing looks at the text or the font's real metrics. A 7-point size that fits two digits in one font can fill or overflow 18 pixels when the text is three digits in IPAPGothic. Because the label boxes touch edge to edge, the digits of neighbouring counts run straight into each other. The analysis bars and the average-analysis window have the same problem with their own hardcoded sizes, so I want one shared helper in core/grid/bar_labels.h rather than three local fixes.

That helper does two things. The first, barLabelFont, takes the widget's base font, the column width in pixels, and optionally the strings that are about to be shown. It returns a font small enough that the widest of those strings still leaves a gap inside the column. The second, barLabelRect, returns a rectangle as wide as the text in that font, centred over the column at a given top and height. Sizing each label's box to its own text, instead of using a fixed column-wide box, is what keeps a visible gap between neighbours. It also lets a lone "0" or a short count stay narrow. The constructor only needs an initial font for the column width, so it calls barLabelFont without any strings.

In showBars I choose one font for the whole row before placing anything. I gather the counts of the visible bars only, since hidden bars should not shrink the font, and apply that font to all 43 labels. This keeps the row uniform instead of letting each label pick its own size. The order inside the visible branch matters, because place() now measures label->text(). So setText has to come before place(n), otherwise the box would be sized for the previous count. Hidden bars keep their old text, but they are not shown, so their geometry doesn't matter. kLabelWidth goes away, since it is no longer used.

The test should load the real history and set the program's font, IPAPGothic 9, on the panel. Then, for every label, it checks that sizeHint().width() fits within the label's width, so nothing is clipped. It also runs a shared check over all the labels' rectangles, texts and fonts to confirm that no two adjacent counts run together. The other two graphs get matching tests that use three- and four-digit values.